Composing the outgoing request text and reading and parsing the reply header both live inside the HTTP socket class. Anything that wants to exercise them, such as the header fuzzer and several tests, has to build a whole socket, connect it and read its internal members directly. I want both pieces usable on their own: build a request from plain inputs, and read a header from a bare connection and query its status, values, length and body framing. The socket's behaviour must stay the same, and the tests should check it through what it visibly does, not through its internal state.

Today `CHttpSocket::BuildRequest` writes straight into `m_szRequest` through a small append lambda. It emits the GET line with the escaped target, Host, an optional Referer, the fixed Accept, User-Agent and Connection lines, an optional "Set Cookie:0" line, a Range line when `start > 0` or `m_bAskFromZero`, then `m_strProxyHeaders` and the closing blank line. It keeps one byte free for the terminating NUL. If the text does not fit, it refuses the whole request, clears the buffer and reports `txt::kSockRequestTooLong`. `ReadHeader` reads one byte at a time and retries on EINTR. It stops on "\r\n\r\n" or a full buffer. It records `m_nExchangeErr` only when nothing at all was read, using ECONNRESET on a clean close and errno otherwise, and it returns true only when the blank line arrived.

None of this needs the socket object. It only needs the inputs and a connection. Because it is tied to the socket, the fuzzer has to go through `CHttpSocket::Connect` and reach into `m_szHeader` and `m_nHeaderLength`. I'll move request building into a separate builder. It takes a plain bundle of host, target, cookie, referer, start, end, ask-from-zero and the extra lines, and returns the text plus a fits flag. I'll move header reading into a reply type with a static read from a connection. That type also gives a view over a header buffer with status, header lookup, content length and framing.

The socket becomes a thin caller. `BuildRequest` clears the buffer, reports and returns false when the text does not fit, and otherwise copies the text in. That copy is only correct if the builder applies the same limit as before: the text must be strictly shorter than `sizeof m_szRequest` so that a NUL still follows it. I need to check that the builder's bound matches this buffer exactly. I considered having the builder write into a caller's char buffer. A string is simpler to test, and the extra copy costs nothing next to a network round trip. `ReadHeader` takes the end state and an error out-parameter. It sets `m_nExchangeErr` only when that error is nonzero, so the reader must keep the rule of reporting an error only when nothing arrived. `GetStatusCode` and `GetHeaderValue` go through a `Head()` view built from `m_szHeader` and `m_nHeaderLength`, which replaces the loose `ReplyStatusCode` and `FindHeaderValue` calls here.

Another option was to leave the logic in place and make the fuzzer a friend. That keeps the fuzzer coupled to socket internals, which is exactly the problem. I'd rather the fuzzer open a `CConnection` directly and call the reader on a buffer of its own.

For edge cases, the reader must still give a length within 0 and the buffer size when the peer closes early, sends nothing, or fills the buffer without a blank line. A status must stay within 0..999. A header value must never exceed the requested maximum when one is given. Content length must never fall below the unreadable sentinel. A chunked framing must carry length -1. The fuzzer will assert all of these.

The tests need to stop reading `m_bCompleted`, `m_bFileChanged`, `m_bConnected` and `m_strValidator`. They should count `OnSuccess` calls, look at the last progress call, wait for the server to see every connection closed, and use a read-only `Validator()` accessor. I also want a test that cuts a block's first attempt and lets it resume. It should check that the retry asks for the rest of the range and that every request target carries exactly one set of its own auth parameters. That shows a rebuilt request does not reuse or stack the previous one's.